Today a failure to send the "desktopUidChanged" message is logged inside the server agent and dropped, so the code that reported the change never learns that it was lost. The failure should reach that caller, which then decides how to handle it (for now, log it).

Right now SServerAgent::send writes the message, catches plat::Exception, logs it, abandons any half-written message so the next one does not run into it, and returns false. desktopUidChanged goes through send and ignores the result, so whoever calls it cannot tell the message was lost. I want the throwing behaviour available without duplicating the cleanup. So I split send: a sendOrThrow template does the write, and on plat::Exception it abandons the open message (logging any failure of the abandon itself), then rethrows. send becomes a thin wrapper that calls sendOrThrow and returns true, or on plat::Exception logs it and returns false. I keep the abandon logic in one place instead of copying it into desktopUidChanged.

desktopUidChanged then calls sendOrThrow, and the header comment says it throws and that xauthFile is at most 255 bytes, since writeShortString carries it. The X11 caller AgentServerX11::desktopUidChanged must now catch plat::Exception and log it, and needs the Exception header. A test should check that a failed send leaves the channel usable for the next message.